The test sources repeat the same boilerplate in every file. Each one includes its own Qt test headers, wraps its helpers in anonymous namespaces, and opens, writes and reads files by hand with QFile. In the job test, the golden checks for job checks also sit in a test slot of their own, apart from the step-and-outcome table they belong with. I want the tests shorter and more uniform, relying on the shared test support for headers and file writing, without changing what any test checks. That way new tests are easy to write and existing ones easy to read.

Today this job test pulls in QtTest itself, wraps its `request` builder in an anonymous namespace, and builds the "link" case by hand. It opens a QFile on elsewhere.txt unbuffered, writes the ffmpeg stream line, and links infile.txt to it, and if the open or the link fails it returns "no link" (a failed write returns -1, which counts as true). It also has a separate `checks` slot that runs CompareGoldenTable on job-checks.txt. The shared support header now brings in QtTest and QtWidgets, and TestSupport already has WriteFile, which QVERIFYs the open and the write. So the local include and the hand-rolled QFile are redundant.

I'll make `request` a file-static function instead of keeping the namespace, and drop the QtTest include. For the link case I'll call TestSupport::WriteFile and then QFile::link, returning "no link" only when the link fails. A failed write now shows up through WriteFile's QVERIFY. One thing to watch: QVERIFY inside a helper only returns from that helper, so a write failure would still mark the test as failed, but this lambda would go on. That's acceptable because the golden comparison then fails on its own too. The comma expression keeps the condition compact. A separate statement would be clearer, but it would change the shape of the `changes.contains("link")` test. I'll fold the job-checks golden comparison into the end of `stepsAndOutcomes` and remove the `checks` slot from the class declaration, so the two tables run under one slot.

The golden files job-steps and job-checks should compare exactly as before. That is the test to pin down: same output for the "link" row, and job-checks still compared. The other test files get the same cleanup through WriteFile and ReadFile.